The message reader scans model output for the first JSON payload object by trying a parse at every "{". Deeply nested input breaks it. A run of tens of thousands of nested objects or arrays can crash the process, because the parsed tree is too deep to tear down. Even when it doesn't crash, re-parsing from each brace makes the scan far too slow on long outputs. I want such output handled in reasonable time, with no crash, and a genuine payload after the nesting should still be found. Callers of the prefix parser need to know why a parse failed.

Today TreeBuilder is a SAX handler that builds a JsonNode tree for any depth of nesting. parse_from reports a failure as nothing more than the parser's message, or "invalid JSON". scanned_payload walks every "{" in the text and calls parse_json_prefix from each one. On failure it just moves to the next brace. That leaves two problems. Tearing down a JsonNode tree probably recurses once per level, so a hundred thousand levels can overflow the stack. And a long run of unclosed objects makes each start parse all the way to the end before failing, which is quadratic in the length of the output.

For the crash I cap the depth in open(). Once open_ already holds max_json_depth nodes, it records an error naming the limit, sets a too_deep_ flag and returns false to stop the parse. The constant, 128, goes in the header beside JsonNode, since payloads and pull-request lists are only a few levels deep. The cap also bounds the work of any single start to at most that many levels.

For the quadratic scan, the code already relies on the fact that a JSON object starting at a given "{" can end in only one place. I extend that idea. When a parse fails, every object still open at the failure point sits in the same token stream, with the same nesting after its start. A parse from any of them would fail at the same spot. So TreeBuilder keeps open_starts_. start_object pushes consumed_ - 1, since the "{" is the last character the counting iterator read, and end_object pops it. I track only objects, because parses only ever start at braces. parse_json_prefix then returns a JsonPrefixError carrying the message and those offsets, shifted by from. scanned_payload collects the offsets in a set and skips them.

The depth failure is the exception. Depth counts from where the parse starts, so a start nested deeper sees fewer levels and may succeed. When too_deep() is set, the list must stay empty. I also add a cheap prefilter for the scan. After a "{" and JSON white space (space, newline, carriage return, tab), a valid object needs a '"' or '}'. Braces in code or prose fail that check without ever reaching the parser.

Other code has to follow. parse_json keeps its string error by taking the message, and existing tests that print parsed.error() switch to .message. Every caller of parse_json_prefix needs a look for the new error type. A small Python hook that exposes parse_message_output on its own, returning (title, body), lets the reader be benchmarked directly.

Tests should pin down the reported offsets, measured from the start of the text. In ".{"a": [{"b": {}}, {"c": {"d": 1 x" parsed from 1, the open objects are 1, 19 and 25. The closed objects inside the array must not appear. Another test should run output with a hundred thousand nested `{"a": ` before a real payload and check the title comes through, then repeat it with `[` openings. A third should feed a hundred thousand `[` followed by as many `]`, which contains no brace at all. The reader should still return a payload with an empty body, without crashing.